When a speech-dispatcher module such as Festival reads a long sentence, the reader gives up on it as hung and switches to the system voice. Festival renders the whole sentence before making any sound, and on a busy machine that can take longer than the fixed wait for an utterance to begin. Long sentences should get time in proportion to their length before they count as hung. A sentence that never begins must still fall back to the system voice.

Today `arm()` bounds the wait for the head utterance with the flat `kBeginSeconds` whenever it has been sent but not started. Once it starts, the bound becomes `kSilenceSeconds`, plus a per-word allowance when the module gives no marks. The begin wait ignores sentence length entirely, so a twenty-word sentence under Festival gets the same window as a one-word one. It trips the hang fallback even though the module is only rendering. The silence bound already scales by word count, so I'll do the same for beginning. A fixed per-word addition on top of `kBeginSeconds` fits better than simply raising the constant, which would slow the fallback for short sentences that genuinely hang. I'll use `head.markup->words().size()` for the count and put the formula in a static constexpr helper so tests can compute the same bound.

The existing fallback test that advances past `kBeginSeconds` for a hanging module now has to advance past the bound for its own word count. I'll assume three words there; that count is probably worth confirming. A new test should speak a twenty-word sentence with the Festival id. It should check that after `kBeginSeconds` plus a second, nothing has been told and the system voice is untouched. After the full per-word bound, it should check that exactly one failure is reported and that the system voice receives the whole sentence. The timer probably still fires for a sentence that never begins, just later.